Gzip-compressed datasets and captures cannot be opened today. A `.gz` nivora dataset gets reported as "not a nivora format file", and a compressed pcap/pcapng is not recognised as a capture at all. Users have to decompress large files by hand before they can load them, inspect them or count their frames. Such files should open the same way as uncompressed ones. They should be recognised by their content, not their name. Progress should still advance sensibly while a compressed file is read, and a read failure part-way through should be reported with a meaningful message.

Right now `FrameStream::openFile` opens the file descriptor, records its identity and size, and then the dataset stream calls `reader_.attach(fd_, identity_.size)`. The capture stream makes the same call. Both then peek at the header. If the file is gzip-compressed, the first bytes are the gzip magic, so the dataset check fails with the NotDataset message. File sniffing reads raw bytes too, so a compressed capture is treated as a dataset. The cause is simple: nothing ever inflates the bytes before they reach the `BlockReader`.

I'll detect gzip in `openFile` using `isGzipFile(fd_)` and hold a `GzipReader` on the stream. A shared `attachReader` hook then lets each concrete stream hand the reader either the fd or the inflater, without either stream knowing the difference. Parsing everything behind `BlockReader` this way means I change two call sites, not the parsers themselves. The catch is the limit. The uncompressed length is unknown until the end, so I attach with `std::numeric_limits<int64_t>::max()` as a guess. Once the contents run out, the limit moves to what was actually read. In the dataset scan loop, a null `peek` while `remaining()` is still positive no longer means the end. The limit has just shrunk, so I loop again and scan whatever is left. Only a null block with nothing remaining breaks out.

Progress now reports a byte offset as the frame's end position. For a compressed file, an uncompressed offset would run past `fileSize`. So a `progressAt` helper returns the inflater's `compressedOffset()` for gzip files and the plain offset otherwise. I'll use it in both the dataset visit and the capture frame construction. Error text also changes. `readErrorText(reader_.error())` can only describe an errno, but inflate failures have their own wording. I'll therefore switch to `reader_.failure()` in both streams. In the capture stream, I'll also let the failure overwrite any earlier damage note, because it says more than where the file ended. The destructor must reset `gzip_` before closing `fd_`, since the inflater reads through that descriptor. An explicitly defaulted constructor goes in the source file, probably because the header now holds a `unique_ptr` to a type that is only declared there.

Other pieces have to move with this. `sniffFileKind` should look at the inflated prefix, and the info command should say "gzip-compressed". Loaders that explicitly ask for a dataset or a capture should still read a compressed file by what it holds. `makeSourceFor` routes compressed files through a `WindowSource` covering all frames, which suggests random access by offset does not work on them. The loader changes and `FrameWindow` and `GzipReader` themselves are worth a look, to confirm they honour that.

Tests should pin down several things. A gzipped dataset and a gzipped pcap and pcapng should each load the same frames as their uncompressed originals. Progress must never exceed the file size. A truncated or corrupt gzip must report the inflater's failure as damage and keep the frames read before the break. A dataset ending with a record that has no trailer must still set `trailingBytes`. A plain file must behave exactly as before.